Today the app can only export a snapshot of the network table. Users cannot record scan results over time or save that history. They want to start and stop a recording from the polling panel, see clearly when a recording is running, and export the collected history from the settings panel.

The header declares the toolbar's drop-down entries. Right now pollingMenu(bool polling) returns only "Refresh" and then "Stop" or "Start". settingsMenu gives "Settings", "Export Network", and "Exit Locate" only while locating. The MenuAction enum has no values for recording or for a history export, so the panel cannot offer them. I'm adding ExportHistory, Record and StopRecording to the enum. pollingMenu gets a second parameter, recording, that defaults to false, so existing callers that pass one argument still build. The recording toggle goes after Start/Stop. Export History goes after Export Network and before the conditional Exit Locate.

The view controller has to pass the real recording state when it rebuilds the menu. It also has to rebuild the polling panel when recording changes, the same way it already does when polling changes. Probably both Record and StopRecording can share one toggle handler. In the existing tests, the expected entry strings need updating: "Refresh,Stop,Record", and "Settings,Export Network,Export History" with ",Exit Locate" added while locating. A new test should cover the whole path: recording, seeing "Stop Recording", then exporting the history.